The workspace panel's context menus are built from bare caption strings, and their actions are separate from the main window's menu items for the same commands. Only a few of them are wired up, and that happens by matching caption text. Items such as Settings or Rebuild Class Tree do not disable while a compile or rebuild is running or when no project is open. Insert and Delete do nothing on the project tree. An exception thrown from a double-click, from the find box or from the startup class scan can escape to Qt. The workspace menus should share the main window's commands, with the same enabling, shortcuts and error reporting.

Today each tree page gets its context menu from a local AddMenu helper. It makes a fresh QAction per caption, with "-" meaning a separator. Those actions have no link to the main window's items of the same name. Only a handful get connected: Rebuild Class Tree is connected here, and the project tree's items are connected elsewhere by scanning projectTree_->actions() for matching text. The rest are dead entries. viewAction_ is found by the caption "WorkSpace". Enabling the project items happens by looking up "Settings..." and friends by caption when a project opens. Anything keyed on caption text breaks as soon as a caption changes, and nothing reflects busy state.

The main window is moving to a command registry with ids, per-command availability and a Refresh driven by busy-state changes. So the workspace should stop building its own actions. It should register the commands it owns under ids, connect its handlers to both its own commands and the main window's project commands, and then add the shared QAction objects to its context menus. A null id can mark a separator. Because it is one QAction in both places, the text, the enabled state and the hint stay consistent for free. I will call RegisterCommands at the start of the constructor, right after setObjectName and before the pages build their menus, because adding a command to a menu needs it to exist first. Package commands that have no implementation yet get marked as not available, not left as silent actions. Availability comes from main_.BusyReason() for New/Open/Close/Rebuild, and from main_.ProjectReason() for the commands that need an open project.

Insert and Delete on the project tree must not steal those keys from the editor. So they use Qt::WidgetWithChildrenShortcut, which only fires where the tree has focus. Adding the QAction to projectTree_ makes that the shortcut's context widget.

Handlers that used to run straight from signals get wrapped in the shared guard. That covers the class and actor tree double-clicks, the by-package double-click, the find box's return and the project tree's double-click, so an exception ends in the prompter's error box and does not leave Qt. InitClassBrowser gets the same treatment: a cache write failure reports an error, and startup goes on with whatever trees were built. I still need to capture the Quit result out of the guarded lambda.

RebuildClassTrees needs care. It should refuse when busy and hold a busy scope while running. The trees, the loading splash and the tree visibility must be restored even if the rebuild throws. I will do that with a small local object whose destructor calls ShowTree and show/hide, not by trying to catch. The enabling code in the other files also needs to call Commands().Refresh() after a project opens, closes or changes settings. The handlers there should re-check Busy(), because a key or a queued signal can fire one even when the command is shown disabled. Tab-position setting gets pulled into a SetTabPosition method so the layout loader and later callers can share it.

Tests should drive the real windows. Each workspace context menu item should be the same QAction as the main menu item. Project commands should be disabled with no project and enabled after one opens. Insert and Delete should act only with the project tree focused. Commands should grey out while busy. A throwing rebuild should still leave both trees visible and the splash hidden.